In the component-functions analysis, a selection column's subset formula can only name the base's own subsets. When the analysis runs in a table window that has its own subsets, a column whose formula names one of them, such as "S1", does not find it and takes every line. The column should resolve the name against the subsets the run is given besides the base's. A run without them should still take every line and raise no error, and the column must keep the name so that a later run that has the subsets uses them again.

Today a selection column in the component-functions analysis tests lines against the selection compiled from its texts, and that compile knows only the base's subsets. A name that exists only in a window's own list, the one the host hands over through AnalysisHost::SelectionSubsets, is unknown, and the column then takes every line. The time-functions rows have the same gap. For them I am keeping the texts a row was given, together with what its selection made of them, and on each run compiling those texts again with the further list into a separate run selection, while the row's own selection stays as it was. CardPasses and the shared line test then read runSelection rather than selection.

The component-functions column probably needs the same shape. I don't want to recompile the column's own selection in place with the window's list. A run without that list would then compile the texts again without it, drop the name, and lose it for every later run. Folding the window's subsets into the base is also wrong, because they belong to the window. So the column keeps its given texts, builds a per-run selection when a further list is present, and falls back to its own when the list is null. I still need to check where the component-functions analysis builds its columns' selections and where Compute reads the host. That code should ask the host for SelectionSubsets once per run and hand the result to each selection column before lines are tested.

The edge cases are the run without the list and the order of runs. A plain host returns no further subsets, and the column must not raise an error, just take every line. A window run after a plain run must find the name again, which only works if nothing along the way has rewritten the column's texts.

The test builds a local SubsetList with S1, made of one selection on dimension 1 with text "A" and the formula "A". It reads a template with a column S whose selection subset is S1, then runs it with the window host, then a plain host, then the window host again. It checks that no error is pending and that the root's rolled-up value is 10 with the window's subsets and 30 without. The third run pins down that the name survives the plain run.